Assistant list tooltips can show a caption or description wrongly. If the text looks like markup, for example angle brackets or an ampersand, Qt may treat it as rich text. Parts of it can then vanish, or the line break between caption and detail can collapse. Users should see the assistant's name and description exactly as written.

FillAssistantItem sets the item tooltip to the caption alone, or to the caption, a newline and the detail when the detail is not empty. Qt guesses whether tooltip text is rich text. So a caption or detail with something like "<…>" or "&" can be read as HTML: tags disappear, entities change, and the plain newline may not survive as a line break. The text comes from assistant entries, which probably come from the server or the user, so I can't assume it is free of such characters.

I want to keep the caption/detail composition and only pass the finished string through the shared helper in ui/PlainToolTip.h. Calling toHtmlEscaped at this spot would be a weaker fix, since the newline would then also need converting. The helper probably handles the escaping and the line break in one place, which other tooltips can reuse, but I still need to check what it does. A test should set up an entry whose caption holds markup-like characters and a non-empty detail. It should then check that the tooltip renders both literally on two lines, and that an empty detail gives just the caption.